The JPEG decompressor reports every problem through the same undifferentiated system-log call. Real failures, such as a file that cannot be opened, an image too large or too short, or a row that fails partway through decoding, look the same in the log as the routine case of a colour profile being ignored. Anyone triaging logs cannot filter imaging messages or pick out genuine errors. The decompressor's messages should carry the imaging subsystem and a severity that matches what actually happened, in line with how the other imaging code now logs.

Right now JPEGDecompressor calls platform::SystemLog::write with a single string in three places. The first is in open, when the codec fails to open the file or the image is flagged tooLarge or tooShort. The second is also in open, when ColorProfileStripConverter::converterForProfile returns no converter and the profile is dropped. The third is in readScanlines_intoArray, when reading rows fails and we abandon decompression. The rest of the imaging code (DiskCachedImage, JPEGCompressor, the raw-to-JPEG conversion) is moving to SystemLog::error with an "imaging" category, and the compositor uses "rendering". So this file needs to follow the same convention, or its messages will sit outside the filtering everyone else relies on.

Severity is a judgement for each call site. The open failure and the scanline failure both mean the caller gets nothing usable: open returns nullptr, and the read abandons decompression and returns false. Those two are errors. The ignored colour profile is different, because decoding carries on without the converter. That is worth recording but is not a failure, so I'll use notice for it. Logging it as error would bury the real failures again, which is exactly the problem. The message text itself, including the tooLarge, tooShort and codec-reason choice, stays the same, so existing wording people search for still matches. Only the call changes, and the continuation lines get re-indented.

I should check that SystemLog provides both error and notice with a category-first signature, and grep for any remaining write calls under imaging. A test, if the logger can be captured, should open an oversized or truncated JPEG and expect one "imaging" error with the unchanged text. It should also check that a JPEG with an unusable ICC profile produces a notice rather than an error and still decodes.